The comment line at the top of generated catalog files reads awkwardly because of a stray comma after "Label catalog". It should read as one clean sentence. The catalog file test should also follow the project's formatting style while this code is being touched.

CatalogFileBytes starts every file with a comment line, "; Label catalog, generated from the glabels template database. Lengths in mm.", followed by kLineEnd. The comma splits the phrase oddly, so I drop it and leave the rest of the text unchanged. The SectionsPerBrandInWindows1252WithCrLf test builds its bytes from three Sample products in one long initializer line. I rewrap that line the way the formatter lays it out: the call opens on the assignment line and the braced list goes on a continuation line. The arguments stay exactly the same.

The test's assertions look only for section headers, the CRLF line breaks between records, and the absence of a separate [Apli] section. None of them depend on the header wording, so they need no change. Any other test, or any consumer, that compares the full file bytes or the first line would break on the new wording. I still need to search for those and update them. I don't think a new assertion pinning the exact header text is worth adding, because it would only make future wording tweaks more costly.